When the device rejects a SET_LINE_CODING class request, the driver gives no sign of it at error level. The status only appears in a trace-level message. Now that more serial settings reach the device through this request, a refused line coding should be reported as an error. That way, a port that silently ignores a baud-rate or framing change can be diagnosed from ordinary logs.

Right now acm_req_set_line_coding sends the class request and prints one DC_LEVEL_TRACE line with the status and byte counts. It then returns STATUS_SUCCESS whatever the device answered. With the trace level off, a stall or error from the device leaves no record, even though the caller believes the setting took effect. This matters more as settings ioctls move into the handled path under the new settings_lock. IOCTL_SERIAL_SET_BAUD_RATE, for example, no longer shows up as unknown in the test.

I'll keep the trace line and the return value as they are, so callers and the ioctl results they produce don't change. I'll only add a DC_LEVEL_ERROR message when NT_SUCCESS(status) is false, naming the request and the status. Whether the failure should also reach the caller is a separate question that needs a look at each caller. A test should make the transfer fail and check that the error text is traced once. It should also check that a successful transfer produces no error trace.